The automaton can only match patterns byte for byte. A pattern byte should also be able to stand for a set of text bytes, meaning a letter that may be written several ways, so that one search covers every spelling without listing each variant as its own pattern. The thorough normalization level needs this to match disguised words. The search should still report the leftmost-longest occurrence, with the lowest pattern id winning ties, and it should behave exactly like the literal automaton when every set holds only its own byte. The behaviour should be pinned by tests against a brute-force reference.

Right now `Automaton::build` takes literal patterns and produces a table, plus an optional prefilter. The last step renumbers the states as DEAD, match states, START and then the rest, and fills `trans_`, narrowing to `trans16_` when every id fits. That step uses a lot of state, and it all sits inline inside `build` with `a->` on every member. A second builder that turns set-valued patterns into the same kind of table would have to repeat all of it. So I'm pulling the renumber-and-fill into a private member, `emit`, which takes `next`, `pat`, `len`, `order` and `n_states` and reads `stride_shift_`. Then `build` calls `emit` and builds its prefilter afterwards. The new `build_sets` can share the same tail with no prefilter, since with set patterns the prefilter's literal bytes would no longer say anything true.

One option would be to expand each set into every literal spelling and call `build`. That multiplies the pattern count by the product of the set sizes, which can blow past the limits for longer words. It also makes ids awkward, because all expansions of a pattern would need to report the original id. Building the transitions directly from `accepts`, where byte b of a pattern accepts any text byte in `accepts[b]`, keeps one id per pattern. It also keeps the usual `Limits` failure path and its error string.

I can only pin the behaviour down through the header contract. From each place, `scan()` reports the leftmost-longest occurrence of any pattern, lowest id among equals, and then continues after it. That is what the test's reference does. `naive_sets` tries every non-empty pattern at each start, compares each text byte against its pattern byte's set, keeps the longest match with ties going to the lower id, jumps past the match, and otherwise advances by one.

The test, `SetPatternsAgreeWithBruteForce`, loops over many seeded rounds with a small alphabet of letters, a capital I, a space and a dot. Every byte always accepts itself. On roughly one round in four the sets stay the identity, which is the literal case. On other rounds each alphabet byte picks up zero to two extra bytes, and a byte may accept a byte that does not accept it back. Patterns are short and may repeat or overlap, so tie-breaking by id gets exercised. Most texts are short, but every tenth round uses a long text so that the multi-lane path of `scan()` runs. Each round checks `by_scan` and checks `by_pieces` with a random piece size, so that matches crossing piece boundaries are covered. In literal rounds the test also builds the plain automaton without a prefilter and requires the same result, which ties the two builders together.

Beyond this file, I need to declare `ByteSet` as a `std::bitset<256>` in the header, which means including `<bitset>`. The test file also needs `<array>`. The `emit` refactor must not change the literal builder's output, and the existing width tests should keep confirming that.